The common-library unit tests use bare suite names such as AbsTime, AbsTimeUtc, IntegerParsing, Tokenizer, ConfigFiles, Paths, Tree, OSErrors, SharedLibraries, Timing, Hosts, IPAddresses, HostLookups and HostInformation. These names are too generic. When the tests run alongside other components' suites, or are selected with a gtest filter, it is hard to tell which suites belong to this library, and they may clash with suites of the same name elsewhere. Every suite and fixture in these test files should carry a consistent prefix that identifies the common library. Test bodies and behaviour stay exactly as they are.

In this file the time tests are registered under the suite AbsTime and the fixture AbsTimeUtc. The fixture's comment says its SetUp forces calendar conversions to be checked in UTC whatever the caller's environment, and it records whether a TZ value existed in hadTz_. The suite name is identical to the class under test, AbsTime. Nothing in a test listing or a failure line shows which component that AbsTime belongs to.

The problem is one of naming. Googletest identifies a test by its suite and test name only, not by namespace. All of these tests sit in an anonymous namespace, and probably some also share a binary or a filter pattern with other components. Generic names like Tree, Timing, Hosts or Paths can collide with suites of the same name, and they make a pattern such as one that picks out this library's tests impossible to write cleanly. A shared prefix fixes both.

I am using the prefix Cmn because the code already lives under cmn and qv::cmn. I am adding it to the suite name, not the test name, so that a filter of the form Cmn* picks up the whole library. I considered wrapping everything in a named namespace instead, but gtest ignores namespaces when it registers tests, so that would not help. For TEST_F, the first argument must be the fixture class itself. That means the fixture classes get renamed as well as the macro arguments: AbsTimeUtc becomes CmnAbsTimeUtc, ConfigFiles becomes CmnConfigFiles, Tree becomes CmnTree, and HostInformation becomes CmnHostInformation.

Some details need care. If any TEST_F still named the old fixture, the build would fail, which is good because it catches mistakes. A plain TEST whose suite name matched a fixture name would be a gtest error, so plain TEST and TEST_F suites must keep distinct names. CmnHostInformation and CmnHostInformationSystem stay distinct, just as HostInformation and HostInformationSystem were before. I must not touch the helpers or the types being tested. AbsTime the class stays AbsTime, and so do os::ConfigFile, IPAddress and os::HostInfo. Only the test suite identifiers change. The fixture bodies, including the SetUp that pins UTC, stay exactly as they are.

The same rename has to cover every test file for the library. That includes the integer parsing, tokenizer and config file tests, the path, tree, error, shared library, timing and host tests, and the IP address, host lookup and host information tests. That way the prefix is consistent across all of them. I should also search the project for anything that refers to the old suite names. Candidates are CI gtest filters, ctest registration via gtest_discover_tests patterns, sanitizer or test exclusion lists, and documentation. Any of those probably need updating, or they will quietly select nothing.

No new assertions are needed, because the behaviour does not change. What I need to confirm is that the test binary still builds and that listing the tests shows every suite starting with Cmn. The total number of tests must be unchanged, and a Cmn* filter must run the full set. Tests that depend on the environment, such as the UTC-pinned calendar conversions, should pass exactly as before. A changed result there would mean something other than a name was altered.